On HiDPI screens the LV2 editor opens at its normal size, even when the host (jalv, for example) passes a UI scale factor. It should follow the host's scale factor so that it is readable on high-density displays. The bundle's metadata should also tell hosts that the UI accepts options and supports the scale factor. Otherwise hosts may not offer it at all.

The generated TTL declares the X11 UI with ui:resize, ui:touch and urid:map as its only optional features. It declares no option support, so a host reading the manifest has no reason to pass an options array or a scale factor. The UI code is about to read ui:scaleFactor from the options feature and apply it to the editor. The turtle therefore needs an opts: prefix for the options extension, opts:options among the optional features, and opts:supportedOption ui:scaleFactor on the UI subject. I keep opts:options optional rather than required. The UI falls back to a scale of 1 when the host passes no options, no urid:map, or a value that is not a finite float between 1 and 4. Hosts without options support must keep working.

The test host needs a scaleFactor option that offers the options feature only when the value is non-zero. The side-by-side test should instantiate the second UI at a scale of 1.5. It should check that the second UI's first resize is 1.5 times the first UI's, and that clicks at scaled coordinates still write the right port.